Unloading a movie level, or otherwise dropping an object that other objects still name as their constructor, can leave those objects holding a link to freed memory. The cleanup scans every live object and trusts a running count of links. Objects whose own destruction is queued and runs after the constructor's memory is gone can then touch that memory, and the count can drift without anyone noticing. Every such link should be emptied when its target goes, at a cost that does not grow with the whole heap. Functions from an unloaded level must keep running.

Today `constructor_links` is only a counter. `object_set_constructor` bumps it on the new constructor and lowers it on the old one, but only when it is nonzero, so an undercount goes unnoticed. When an object is destroyed, `destroy_object` first cuts the usual link, the one from its own prototype, and then calls `clear_constructor_links` if the counter is not zero. That walks `runtime->all_objects` and stops as soon as the counter reaches zero. Whatever it does not reach keeps a raw pointer to `o`. The releases in the middle of `destroy_object` only queue further destructions, and those run after `engine_free(o)`. A queued object that still names `o` then calls `object_set_constructor(p, nullptr)` and writes into freed memory. If the count was low, or a linker is not reached by the walk over `all_objects`, that is exactly what happens. The walk is also proportional to the whole heap each time.

I want each object to know precisely who links to it. So the link becomes intrusive. Every object carries `constructor_link_next` and `constructor_link_prev`, and `constructor_links` on the target becomes the head of the list of objects whose constructor it is. `object_set_constructor` unlinks from the old constructor's list with a small helper and pushes onto the new one. Clearing on destruction pops the whole list, nulling each `constructor` and its links. This is O(links), needs no global scan, and cannot stop early because of a wrong count. I choose this over fixing the counter because a count can never say which objects to reach. The struct has to gain the two fields, initialised to null. `object_set_constructor2` still needs a look to see whether it writes `constructor` directly and bypasses the list.

Ordering matters. I drop the special early cut of the prototype's link, since the general clear now covers it. I move the clearing to the very end, just before `unlink_object`, so that anything the releases touched synchronously has already left the list, and anything only queued finds its `constructor` null later. The object's own link is dropped earlier through `object_set_constructor(o, nullptr)`. That also covers an object that is its own constructor, because it leaves its own list before the list is emptied.

Defining targets get the same treatment. Instead of scanning `runtime->functions` behind `OBJECT_FLAG_DEFINING_TARGET`, destruction always calls into the function side (`script_functions_forget_target`). That side owns how a function stops naming the object and keeps its code usable. Its bookkeeping still needs checking against functions that were added and dropped earlier.

A test should load a child level that defines several functions in a global array. It should drop the first one, unload the level, then check that the level is gone and the remaining functions still trace their output. It would also be good to destroy a constructor while objects naming it are still queued for destruction.